The Windows build has no working implementation of the engines' file system, wildcard, environment, disk and INI services; the file that should hold them is an empty placeholder. These services are what rule expansion and measuring depend on, so they need to behave as the portable header documents. A file another program holds open must still report its real size. Environment expansion must handle results longer than the input. The drive list must be complete however many drives there are. INI values longer than a small fixed buffer must come back whole.

The source file for the Windows side of these services contains only a placeholder. The header declares FileSystem, Wildcards, Environment, Disks and the INI reader, and documents their contracts: Exists, Size, CopyFile, RemoveFile, CreateTempFile, ProgramDirectory, LastError, MatchSpec and Expand. The scan code calls them, for example Path::Expand on the worker threads. So on Windows I have to supply the bodies, and they must not throw or keep state between calls.

The interface takes std::string in the process code page, so I use the narrow Win32 calls directly: GetFileAttributesA, CopyFileA, DeleteFileA, PathMatchSpecA and the rest. I don't convert to UTF-16 and back. The header already says that on Windows the code page decides what one character is for wildcards, and the narrow calls give exactly that. Exists returns false for an empty path, and otherwise checks only for INVALID_FILE_ATTRIBUTES. GetFileAttributes reports on a link itself, so a dangling link counts as existing, which is what the header states.

For Size I avoid a plain open for reading. A database or log its program holds open could refuse that, and the header promises that files in use still count. Instead I open with FILE_READ_ATTRIBUTES and every share mode, wrap the result in the Handle helper, and call GetFileSizeEx. A folder opened without backup semantics should fail to open, so it probably yields -1 as documented, but I need to confirm that. RemoveFile reports GetLastError through the optional out parameter. CopyFile inverts overwrite into CopyFileA's fail-if-exists flag. CreateTempFile has to check that the temp folder leaves 14 characters of room within MAX_PATH before calling GetTempFileNameA, and returns empty otherwise. ProgramDirectory converts File::Directory(L"") to ANSI.

The main point is sizing buffers from what each call reports rather than trusting a fixed size. ExpandEnvironmentStringsA returns the size it needs. I retry up to four times in case the environment grows between calls, and fall back to the unchanged text on failure. Some versions over-count, so I trim at the first NUL. GetLogicalDriveStringsA returns a length below the buffer size when everything fits, and otherwise the size it needs. I loop until it fits, then walk the double-NUL list and keep up to two characters of each root ("C:"). GetPrivateProfileStringA signals truncation by returning size minus one, so I double the buffer until the value fits. I stop at 1<<24 so that a broken file cannot make the loop run forever.

The obvious alternatives are fixed MAX_PATH buffers or a single call with a guessed size. Either one silently cuts long environment expansions, INI values and drive lists, and those cut paths would then feed the scan. Edge cases I want handled: an expansion result much longer than its input, a variable that is unknown (Windows leaves it as is), drive entries shorter than two characters, an empty INI value, and a missing key. The last two should return an empty string because the default passed is "".

Outside this file, the Windows build probably needs shlwapi linked for PathMatchSpecA, and I need to check that winhelpers provides Handle with valid() and get(). Tests should pin down several behaviours. Size should report a file's real size while another handle holds it open, and -1 for a folder and for a missing path. Expand should keep "%NOPE%/x" unchanged and produce a result longer than its input. An INI value well over 256 characters should come back intact. MatchSpec should accept "*.log; *.tmp" for "b.tmp" and reject "a.log.bak" against "*.log". Disks::List should include the system drive as a two-character root.